The pump benchmarks cover streaming, empty-frame floods, chatty and idle peers, two huge frames and a crowd arriving and leaving, but they say nothing about three cases now in question. We don't know what it costs when thousands of peers each hold a byte of an unfinished frame. We don't know how long memory takes to return after peers leave mid-way through huge frames. We don't know whether a well-behaved client still gets prompt replies while hundreds of peers slowly grow frames. Add these scenarios and report their memory and echo-time figures. Also report the machine's load, so the numbers can be judged in context.

Today PumpFrames forks a child that runs RunPeer for one of six peer kinds, waits for the connections, optionally warms up the huge-frame case until half of it has arrived, then pumps at 60 Hz. It reports wall time, process CPU, bytes received, and for huge frames the arrived MiB and peak RSS. None of that measures what held-but-unfinished data costs in tracked memory, whether that memory comes back when peers vanish, or how the pump treats an honest peer beside slow ones. The network tests are being tightened around exactly these properties: held data should cost about its size, and it should be given back after closing. The benchmark should put numbers on the same behaviour at scale.

I'll add three peer kinds. HoldAByte sends a prefix for a 1000-byte frame plus its first byte, then sleeps; with kCrowd of them, the warm-up waits until arrived() reaches one byte per connection. I then record bytes held, tracked MiB over a baseline, and tracked bytes per peer. The baseline is taken before StartNetwork, so the connection records count as well. LeaveHolding sends a length one byte past kHugeFrame and then the full kHugeFrame, so the frames never complete. The warm-up waits for both to be fully arrived. Only then does the parent tell the child to close its sockets, through a second pipe, go, at the start of measurement. During the pumps I note when tracked memory falls back within 1 MiB of the baseline. That gives memory_back_s, or -1 if it never does while measured. Grow connects 400 peers that each send a near-2 GiB prefix and then 512 bytes every 10 ms against an absolute schedule, so naps don't drift.

For the echo side I want a real client, not another child peer. Its timings must come from the same clock and must be attributable. It runs on a thread in this process and sends a numbered 32-byte frame every 100 ms. It polls, reassembles replies, and stores the round trip per number. The pump loop echoes whatever complete 32-byte frames sit on the client's handle. I report p50, p99, max and the count missing, ranking with ceil(q·n)−1 and returning -1 when empty. Running the echo inline in the pump loop is deliberate: a slow pump shows up directly as echo latency.

Several edges follow. The echo client connects after the growers are ready, so it is accepted last and takes slot `connections`. Its handle and the wait-for-connected target use that slot. With 4000 handles being built, check values must wrap with kHandleCheckLimit rather than grow past it. The connect deadline goes from 10 to 30 seconds for these crowds. arrived() must use each kind's own frame length, not kHugeFrame. The child closes go's write end and the parent its read end. The parent closes go[1] at the end and stops the client on every path, including the destructor. The local `left` in the pacing code becomes `rest`, since `left` now marks when the peers were told to leave.

I'll add the one-minute load average from /proc/loadavg, with -1 if it can't be read, to every benchmark's counters. Timings on a loaded box otherwise mislead.

The benchmark pins down figures rather than asserting them. The hard limits belong in the network tests: a bound on tracked growth per held connection, memory returning to the baseline after peers close, and nothing left at shutdown. Each new benchmark gets a fixed iteration count with manual time: 120 for the held bytes, 300 for leaving, 600 for the echo run.